The demo site test for proxy-form and host-form requests has no case where the client advertises compressed encodings. I want it to check that a request with Accept-Encoding (gzip, deflate, br) still gets the same answer as the plain forms, sent uncompressed.

answersProxyAndHostFormsAlike is data-driven. Its rows feed raw request bytes to the demo site and expect the same answer whatever the request form. Today the rows cover the absolute proxy form, the host form, and a Host header with a port, but none carries an Accept-Encoding header. That gap matters: a client that takes compressed bodies is the usual case. If the server took that header to mean it must compress, or answered differently, no test would catch it.

I am only adding one more data row, with no new test function, because the shared comparison already pins down "same answer as the other forms". The row uses the proxy form with HTTP/1.1, a Host header, gzip, deflate and br, and Connection: close, so the only new thing is the header. A short comment says the body goes out as it is even though compression is allowed. Whether the site honours that needs a look in the response code, and the test will show it.